When a film export is interrupted (Ctrl-C) after all frames are fed, the program still waits for ffmpeg to finish encoding. That can take seconds, so the interrupt seems ignored. An interrupt during that wait should end ffmpeg promptly and report the export as interrupted.

Right now `Encoder::finish` stops the writer, closes the pipe and then blocks in `waitpid(child_, &status, 0)`. It only retries on EINTR, so a signal merely restarts the wait. In `exportFilm` the interrupt check runs before `finish`. An interrupt that arrives while ffmpeg is still working on buffered input therefore goes unnoticed until encoding completes. `abort` exists, but the caller cannot call it while blocked inside `finish`.

I'll give `finish` an optional pointer to the stop flag, defaulting to nullptr so other callers keep blocking exactly as now. With a flag, the loop polls with WNOHANG, sleeps 20 ms between polls, and sends SIGKILL once the flag is non-zero. It keeps waiting until the child is reaped, and breaks on any error other than EINTR. Repeated SIGKILLs before the reap are harmless. `exportFilm` then calls `finish(&interruptSignal())` before checking the interrupt, so an interrupt during the wait still reports `interrupted`. A test should confirm that raising the flag during a slow encode returns quickly and reaps the child.